The test EXIF block should carry a real user comment. Today tag 0x9286 is written as an ASCII string, and the text after the character-code prefix ("Evening light at the lake") is probably lost. The tag should be written the way the EXIF standard lays it out, so that tests reading the user comment exercise a realistic file.

`ExifBlock` builds the user comment with `TiffWriter::Ascii(0x9286, "ASCII\0\0\0Evening light at the lake")`. If that literal reaches `Ascii` as a C string (its parameter type still needs a look), it ends at the first NUL. The entry would then hold only "ASCII" plus the terminator that `Ascii` appends, typed as ASCII (2). The EXIF UserComment is not an ASCII string, though. It is UNDEFINED (7) data: eight bytes naming the character code, then the text, with no terminator. So the current entry is wrong in both type and content, and a reader would find no comment text.

I'll add a small `TiffWriter::Undefined(tag, bytes)` that returns type 7 with a count equal to the byte array's size. It takes the bytes unchanged, zeros included, and adds no NUL. Making `Ascii` size-aware would not be enough, because type 2 and the extra terminator are still wrong for this tag. At the call site I build the prefix with an explicit length of 8, `QByteArray("ASCII\0\0\0", 8)`, so the embedded zeros survive, and then append the text. A test should read the block back through the app's EXIF code and expect the comment "Evening light at the lake". It should also check that the other tags in the block still read as before.